The settings dialog's save writes many keys to the INI file, and today each key is written with its own read and atomic replace. If one write fails partway through, the file is left holding some new values and some old ones. It also rewrites the whole file once per key. Saving should store every key of a save together, with one read and one atomic replacement, so that the file ends up holding either all the new values or none. Single-key writes must behave exactly as they do now.

Today `IniFile::write(section, key, value)` does everything in one body. It reads the file with `readAll` and picks the line ending: CRLF when the file is missing, when it already has "\r\n", or when it has no '\n' at all. It then replaces the key's line, keeping the key as spelled in the file, or appends the key to its section, or adds a new section at the end. Finally it commits the result through a `QSaveFile`. Because reading, editing and committing are fused, a caller with many keys has to call it once per key, and each call is its own commit.

I'll split the body into two file-local helpers. One is a pure function that takes the current bytes plus the `exists` flag and returns the bytes with one key set. The other does the `QSaveFile` open, write, cancel-on-short-write and commit. The single-key `write` becomes a call to a new overload taking a `QList<Entry>`. That overload reads the file once, folds every entry through the pure function in order, and commits once. I could have kept a loop of single writes, or built a separate multi-key parser. Folding through the existing single-key logic reuses proven behaviour and keeps key spelling and untouched lines byte-for-byte.

One edge case is a file that does not exist yet. After the first entry is applied, `exists` has to be set to true. Otherwise later entries in the same call would not look at the line endings the first entry produced. Also, entries repeating a key should apply in order, so the last one wins. Tests should cover several keys, including a new section, in one call. They should check that a missing file gets CRLF throughout, and that the single-key path still produces the same bytes. The dialog save in the other code probably relies on this overload.